Alt+letter does not reliably pick menu items or controls whose marked letter is outside plain ASCII (Ñ, É, Š, Œ, Ÿ and the like). The menu bar compares letters one way, while dialogs and frames compare them another way. Some of the searches also treat "&&" as if it marked the letter after it. Alt+letter should find the same marked letter in menus, dialogs and frames, in either case, for every letter of the program's character set.

In this file, `letterOf` finds the marked letter in a menu item's QString and lowers it as Unicode. The `ch` passed to `MenuBarLetter` comes from `WM_SYSCOMMAND`, taken as `lp & 255` and lowered with C `tolower`. That is a single byte, and for non-ASCII bytes `tolower` probably leaves it unchanged. So an accented capital never becomes its small letter. Letters like Š sit at different codes as a byte (0x8A) and in Unicode (U+0160), so they can never match. `modeKey` has the same problem in the other direction: it takes the Unicode value of the typed text.

I want both sides in one encoding, Windows-1252 as `LowerLetter`'s comment says, and lowered by one rule. I'll convert the item text with `S` and read it with the shared `MarkedLetter`, which also skips "&&". `MenuBarLetter` will lower `ch` itself, so a caller passing a capital still matches. In `modeKey` I'll convert the typed character with `S` and go on only when that yields exactly one byte, since a character with no one-byte form can name no item.

The dialog manager, `GetHotPos` and `DefWindowProc` will use the same helpers, so the whole program agrees. `GetHotPos` and `DefWindowProc` used to take the first "&", even in "&&". Tests should check that:
- a menu item "&Ñ" is chosen by Alt+Ñ and by Alt+ñ;
- "&&A&b" is chosen by b and not by a;
- Š matches š;
- × (0xD7) is not changed into ÷.